When an image is loaded for a measurement, its pixel spacing is whatever the viewer would show. For DICOM projection images, that is often Pixel Spacing (0028,0030), which may be calibrated to the object plane. A measurement then lands every frequency off by the geometric magnification. Imager Pixel Spacing and Detector Element Spacing, which describe the detector plane, are not preferred.

Nothing records where a spacing came from, so a front end cannot tell the user. A spacing typed for a raw file also cannot act as a fallback: it always overrides the spacing the file states.

A measurement should be able to ask for the detector-plane spacing. Every loaded image should say where its spacing came from, and a fallback spacing should only fill a gap.

Today the two loading paths take their spacing from different places, and neither records which one it used. For an uncompressed DICOM file, `DicomLayout` uses `header.edits.pixelSpacing`. The header reader writes that edit for both (0028,0030) and (0018,7022), so it holds whichever came later in the file. For a file the decoder handles, `DecodedImage` uses `pixels.spacing`. The decoder's `ChooseSpacing` picks that from Pixel Spacing or Imager Pixel Spacing by its own rule and never looks at Detector Element Spacing. `options.pixelMm` overrides both. The only trace of the choice is `pixels.spacingSource`, and the loaded image drops it.

I will not change what the viewer shows. Its edit and the decoder's choice stay as they are, and the new behaviour is opt-in through a flag on `LoadOptions`. When the flag is set, both paths call one shared function, `DetectorPlaneSpacing`, with the three stated first values. It tries Imager Pixel Spacing, then Detector Element Spacing, then Pixel Spacing. That order follows from the cause: Pixel Spacing is the one that may be magnification-corrected, so it comes last.

Reusing `pixels.spacing` for the decoded path is tempting, but it cannot see (0018,7022), and its choice follows the viewer's rule. So the decoder and the header reader each need to report the three values themselves. In the header reader, `ApplyTagAction` must split the shared 0x00280030 and 0x00187022 case, store each value separately, and remember which tag last wrote the edit. With that, the viewer-mode path can still name its source correctly even when the edit came from Detector Element Spacing. 0x00181164 also has to be read there; today it is ignored. In the decoder, `ChooseSpacing` stores the trimmed first value of each element. The header gains a `SpacingSource` enum, a `spacingSource` field on `LoadedImage`, the flag, a fallback spacing, and `SpacingSourceText`, so front ends can name the source in either language.

Damaged values are the main edge case. An element may be empty, unparseable (`common::StrToFloat` throws `ConversionError`), zero, negative, or not finite. Each of these is skipped rather than stopping the search, so a broken Imager Pixel Spacing does not hide a good Detector Element Spacing. If every candidate fails, the result is no spacing with source `None`.

The precedence between options and file goes into one place, `SettledSpacing`, and both paths use it. A given `pixelMm` wins and is tagged `Given`. The fallback applies only when nothing was found and is tagged `Fallback`. In the decoded, non-detector path, a given spacing must still skip `SpacingOf` on the file's text, as the old ternary did, so that garbage in the file is not converted needlessly. A spacing parsed from the file name is tagged `FileName`. The invariant to keep is that the source is `None` exactly when `pixelMm` is unset.

Tests should pin down several things:
- The preference order, and that damaged or non-positive values fall through.
- That a given spacing beats the file's, and that the fallback never overrides a stated one.
- The edit-tag attribution when (0018,7022) follows (0028,0030).
- That viewer-mode spacing values stay what they were.
- The translated text of `SpacingSourceText` in both languages, next to the other message-language checks.